The main dialog's header still uses the old naming style. It has Hungarian-prefixed members and parameters such as m_bIndexing, m_aIndexList, i_sIndex and i_bAuto. It sits in the global namespace and derives from a status interface whose name carries an I prefix. The rest of the codebase is moving to descriptive camel-case names and per-module namespaces, for example the search dialog and the status handler interface. This dialog should follow the same conventions, so the code reads consistently and names do not collide across modules. Behaviour must not change.

Today MainDialog is declared at global scope and inherits QDialog and component::IStatusHandler. Its public methods take parameters named i_aIndexList, i_sIndex, i_bAuto, i_sUserID and i_sStatusMsg. Its private state uses type-tagged names: m_aIndexList, m_bIndexing, m_oIndexBuilder, m_bLoaded, m_bUnloadPending, m_bAutomatedFailed and m_bCentred. Some newer members, such as m_buildDepth, m_statusTrace and the widget pointers, already use the plain style, so the header mixes both conventions.

The cause is simply that the header has not been updated to the conventions the rest of the project is adopting. The status interface in component is being renamed to StatusHandler, and its UpdateStatus parameter becomes statusText. The search form becomes search::SearchDialog. The about form is probably changing the same way, since the implementation will construct about::AboutDialog. MainDialog's base class has to follow the interface rename or the header will not compile. The rest of the work is consistency.

I will wrap the class in a maindialog namespace, matching the directory name and the search::SearchDialog pattern, rather than leaving it global. The forward declaration of metrics::BuildMetrics must stay outside the new namespace. Otherwise it would declare a different maindialog::metrics::BuildMetrics. The namespace therefore opens after that block and closes after the class. For the names, I drop the type prefixes and pick meaningful words rather than just stripping letters. i_bAuto becomes automated, i_bSuccess becomes succeeded, and i_sIndex becomes indexName. The o_users out-parameter on PopulateAllUserNodes can stay as it is for now.

Several other places have to change along with this. The implementation file needs its body wrapped in the same namespace and every member reference renamed. It also has to include the renamed about and search headers and construct about::AboutDialog. Whatever creates MainDialog, probably main or the headless runner, will need maindialog:: qualification; I still need to check those callers. The IndexBuilder and IndexPropagator interfaces, their fakes in tests, and UserNodePropagation::PopulateUserNodes need the same parameter and type renames. In UserNodePropagation the local copy of the user ID becomes redundant once the parameter is called userID. The Q_OBJECT class moving into a namespace should be fine for moc, but any string-based connections or qobject_cast uses should be checked.

No test should need new behaviour assertions, because this is a pure rename. The existing dialog and build tests should still compile and pass once they are updated to maindialog::MainDialog and component::StatusHandler. It is worth confirming that a fake builder still receives the dialog as its handler through Configure. It is also worth confirming that the close-during-build path behaves as before: with m_buildDepth > 0 the dialog sets m_unloadPending, and otherwise it emits Unloaded.